Several test sources give their file-local helpers very generic names inside anonymous namespaces: the starter-library test's path constant, the light-attribute test's alias for the page's field enum, the wall-face rules test's rectangle builder, and a byte-reading helper in the bitmap tile-join test. When more than one test file lands in the same translation unit, these names collide with each other or with platform names, and the test build breaks. I want these test files to build side by side without clashes, while every test keeps checking exactly what it checks now.

The starter furniture test keeps one file-scope constant, kShipped, in an anonymous namespace and sets it to VELMORA_BUILD_STARTER_LIBRARY_DIR. Everything in the file hangs off it: PackagePath, FindShippedTexture's recursive walk of the texture folder, the door-frame browser-root check and the window-folder check, the catalogue copy in StarterCatalogueTest::SetUp, and the model, texture and picture folder scans. As long as the file is its own translation unit, the anonymous namespace keeps the name private and nothing goes wrong.

The trouble starts when test sources are compiled together, probably by a unity or jumbo grouping. Anonymous namespaces then share one scope, and a name as plain as kShipped is likely to be defined again by another test that points at a different shipped library. The other files show the same pattern. Field is too plain next to other page tests. Rectangle probably collides with the Win32 GDI function of that name, since the same tests use POINT. ReadBytes is the sort of helper several tests write for themselves.

The code leaves me two obvious ways out: put each file's helpers in a named namespace of their own, or keep these files out of the combined build. Taking them out of the combined build hides the problem and gives up whatever the grouping was meant to save. A named namespace per file would work, but it adds nesting and qualification to every test body. Giving each local a name that says what it is works with less churn. So kShipped becomes kShippedFurniture, Field becomes LightField, and Rectangle becomes RuleRectangle. ReadBytes is different, because it is a real shared need, so that one moves to a support header as ReadFileBytes instead of staying as a copy in each test.

In this file the rename has to reach every use, including the less visible ones. Those are the four-argument call into GetBrowserRootFolder, where both the model folder and the root itself are passed as strings, the is_directory check on the "17結構-窗" folder, and the copy_file in SetUp. Missing one would either fail to compile or, worse, resolve to some other file's kShipped in a combined build and point the tests at the wrong tree. The value stays VELMORA_BUILD_STARTER_LIBRARY_DIR, and kModelFolder, kTextureFolder and kPictureFolder are not renamed. They stay exactly as they are, though if another test also defines them, they deserve a look as well. A few lines grow past the usual width after the rename, so I will run the formatter over them.

Beyond this file, the other test files need the matching renames, and the bitmap tile-join test needs the new support include in place of its local reader. I should still check which other test files define kModelFolder or similar plain constants, since they will hit the same clash once grouped.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass with identical assertions: the model count matches StarterFurniture(), every texture and picture still has its row, and the door-frame categories still contain a .qvx file. On top of that, the combined test build has to compile cleanly with these files in the same unit.